When sheets are exported, the tool reports each character that no installed font can draw, so the user knows it came out as 〓. Printing says nothing about these characters, so a printed sheet can show substitute marks with no warning. Printing should report them the same way.

At the moment, exportsheets loops over call.missing after the GUI module returns. For each entry it prints "no installed face has", then the printable form of the text, its codepoints in parentheses, and "drawn as 〓". printsheets only reports call.error when the status is nonzero and ignores call.missing. The print call probably fills that same list. That still needs checking in the module that handles windows and printing. If it does not fill it, the message will never appear on print.

I am moving that loop into a small helper, saymissing, that takes the vector, and calling it from both paths. That keeps the wording the same in both places. Copying the loop into printsheets would let the two messages drift apart. In both paths I call the helper after the error line and regardless of status, so the missing characters are still reported if the job fails partway. A test should check that a print which has characters missing from every installed face prints the same line an export prints.